Dimension references come out wrong, or not at all, whenever NX's aligned bounding box lies inside the body instead of around it. NX does not document which side of the surface its box falls on, and on one reasonable reading each side is pulled in by NX's tolerance. A thin plate can shrink all the way to its middle plane. The extent searches treat the box's faces as bounds the body never crosses, so they stop short or fail. The references should report the body's true extents whichever way NX reads its box.

Each extent search, `find_lower_extent` and `find_upper_extent`, takes a body, an axis, a bracket (low and high values), a tolerance and an out value, and narrows down where a plane along that axis stops cutting the body. The bracket comes from NX's aligned bounding box. As I understand the search, it relies on the bracket's outer end already lying outside the body, so it only ever refines inward. If the box sits inside the body, that assumption breaks. The search then converges on the box face, or reports failure, and never reaches the real face beyond it.

The host simulator can now be asked for this inside reading. It shrinks each side of the box by 0.0254 mm. A body thinner than twice that, such as E4 at 0.00001 thick, collapses to its middle plane. That gives me a concrete target. With the inside reading set, `build_dimension_references` on E1, E2, E7 and E6 should yield the same boxes it yields today. E4 should still produce its 8 circles and the full 0..0.00001 thickness.

One fix the code suggests is to ask for the expanded box, or to pad the bracket by a fixed margin before searching. I don't trust that. The widening the `expand` flag applies is another undocumented figure, and any fixed pad is a guess about NX's tolerance that a larger inset would beat. The sturdier fix is to check the outer end of the bracket. If a plane there still cuts the body, step outward until one doesn't, then refine between the last cutting point and the first clear one. This works whatever the inset is, and it costs nothing under the default reading, where the first check already finds the end clear.

The edge cases need care. If the bracket's end is inside by less than the tolerance, one step outward clears the body. The search should stop there and keep the bracket's end as the answer, using exactly two fixed datum planes rather than refining further. The walk also creates planes through `UF_MODL_create_fixed_dplane`, and NX can refuse one partway out. In that case the search should return -1 and leave `out` at the last point it knew to be inside, rather than at some unchecked value. The thin plate is the extreme case: the bracket is degenerate, with both ends on the middle plane, and the walk has to go out in both directions from there. Throughout all of this, the user's WCS has to be put back as it was.

Probably only the two search functions need to change. Their callers in the dimension-reference building should keep passing the box as the bracket, though I still need to check that nothing upstream rejects a zero-length bracket before the search runs. `plane_cuts_body` is the probe the walk would lean on, and it should stay as it is.

The tests should pin this down at two levels. At the top level, build the references under the inside reading and compare the boxes with the known extents, including E4's circle count, then confirm the WCS is restored. At the low level, work on the E2 body, which runs 0..20 in Z, with a bracket of 5..10 that sits inside at both ends. The lower search should find 0 and the upper search 20. A second case uses an end short of 20 by half the tolerance: it should cost exactly two datum planes and return that end unchanged. A third case injects a failure on the third datum plane. It should get -1, with `out` at 5 minus the tolerance.